Several test fixtures each carry their own private copy of the same small helper. It adds an entity of a given type with a list of vertices and returns its index. Other fixtures hand-roll arcs and polylines the same way, or click through a list of points one at a time. The copies have drifted apart. The measure tests take points as WorldXY while the rest take pairs, and a snap test builds a rectangle with a bare AddObj and AddPnt loop. Tests should build entities and click point lists through one shared set of builders, so the copies stop diverging and new tests do not grow another one.

In the identify tests the fixture defines a static AddShape(type, points). It calls AddObj with the point count, feeds each pair to AddPnt, and returns ObjCount. AddPoint wraps it for EntityPoint. The every-kind fixture, the save fixture and the entity-measure fixture each define the same helper, and the measure one takes std::initializer_list<WorldXY>. The snap-command fixture defines its own AddArc and AddPolyline with the same AddObj/AddPnt/ObjCount pattern. There are also two hand-written loops over clicks: a Click over an initializer list in one place and a for-loop calling Click(x, y) in another.

Nothing here is a behaviour bug. The cost is duplication and drift. Every fixture owns a copy, the signatures already differ, and a fix to one copy would not reach the others. I want one shared test-support header that every fixture includes.

The plan is an AddEntity(type, points) builder in that header, returning the new object's index as AddShape did. The arc and polyline builders move there too, so the snap fixture and the every-kind lambdas can use them unchanged. The every-kind lambdas already call AddArc, AddCircle and AddLine, so those probably come from a shared place already; I need to check where each one lives before I move anything. For clicks I would rather give the test input driver a ClickEach over a list of points than keep a local Click wrapper in each fixture. I considered just moving AddShape into ModelFixture. I reject that because the save fixture derives from ViewFixture and the snap one from EditFixture, and a free-standing header reaches every fixture whatever its base.

For the identify file the change is mechanical. Include support/ModelBuilders.h, drop AddShape, keep AddPoint as a one-line wrapper over AddEntity(EntityPoint, ...), and rename every call. That covers the circle, polyline, arc, ellipse, elliptic-arc, bezier and continuous-bezier cases and the dimension/fill/hatch loop. The point lists stay exactly as they are. The arc test with a degenerate third point, the six-point elliptic arc and the seven-point continuous bezier still pass the count through unchanged. The tests lean on the returned index: EXPECT_EQ(obj, compound) and EXPECT_EQ(Find(...).first, arc), for example. AddEntity must therefore return ObjCount after the add, just as AddShape did.

Two edge cases matter. The measure tests pass brace pairs like {0, 0} that used to convert to WorldXY. They should also convert to whatever element type AddEntity takes, so I need to confirm that type works for both those call sites and the pair-based ones. The snap rectangle used std::pair{3.0, 1.0} with double literals. Through AddEntity it becomes plain integer braces like {3, 1}, which must still convert to Double without narrowing errors. The entity-measure fixture is left with an empty protected section. That is harmless, and I keep it rather than churn the test names.

The existing tests are the check. The identify, measure, snap and save suites should pass with identical expectations after the switch. That shows the shared builder produces the same objects, the same point counts and the same returned indices as the local copies did. No new assertions are needed for a refactor that adds no behaviour.